The alert panel disagrees with the rest of the bridge display in three ways. Caution rows offer an acknowledge button, but cautions are not meant to be acknowledged. The panel's title should give the standing count of cautions, warnings and alarms exactly as the alert strip does, including acknowledged alerts that have not yet ended. The navigational-hazards page shows nothing at all when there are no hazards, so the officer cannot tell an empty list from a broken page. All three should be fixed and covered by tests, because an operator who reads conflicting counts or a blank page may misjudge the situation.

The panel tests already raise alerts through the fixture's `raise` helper, which takes an id, a number, a priority (0 for caution, 1 for warning, 2 for alarm, going by the labels) and a text. They open a QML file and look items up by object name. One existing test checks that a row's ack button acknowledges that row's alert. Nothing yet pins down what a caution row shows, what the title says, or what an empty hazard page shows. Those are exactly the places where the panel has drifted from the strip and from the operator's expectations.

For the ack button, the table builds its rows as delegates, and the order of the delegates need not match the order of their children. So I pair each button with its row's text by scene height: the button's parent and the text sit at the same y. Then I require the button to be hidden exactly when the text is the caution's. Checking visibility on every button, not only the caution's, also catches the opposite mistake of hiding a warning's button.

For the title, the strip counts alerts that stand, and an acknowledged alert stands until it ends. The test therefore checks the title's ending for one caution, one warning and one alarm. It then acknowledges an alert through the model's invokable, whose spelling `acknoledge` is unusual but is the name I must call. After raising a second alarm, the title must read alarms 2. If acknowledgement removed an alert from the count, the alarms figure would drop and the test would fail. I match on the suffix so that any leading wording in the title stays free.

For the hazard page, I need a "none" text with an object name that the test can find. With no chart objects it must be visible and non-empty. I keep the wording itself out of the assertion so that translators can change it. I then delete the view, give the fixture one simulated chart object carrying a name attribute, reopen the page, and expect the text to be hidden. Whether object class 159 with those attributes really counts as a hazard in the page's filter is worth checking when I wire it up. The existing test that only a navigational-hazard row offers the hazard page should keep passing unchanged.